The background's gain fit costs too much per frame. Each of its three rounds finds the median and spread of the residuals over every sample, though those two numbers only set the inlier gate. Per-frame tracking is being made cheaper across the detector, so the gate needs to come from less work. The fitted gain, the offset and the inlier decision should stay about the same.

In FitGain, each of the three rounds first fills r_ with the residual of every sample (i_ minus a·b_ plus b). It then calls BinnedMedian twice over the whole of r_: once for the middle and once, centred on that middle, for the spread. Those two values only feed the gate, which is the largest of RobustLimit(3.0, spread), 3·noise_ and 2.0. The inlier count and the refit still need every residual, but the middle and spread are population statistics. On kSamples (about 4096) well-mixed samples, a subsample estimates them well enough.

I'll keep filling r_ in full. Each round I'll copy every sixth residual, set by a new stride constant, into scratch_ through a reference, clearing it at the start of the round so nothing is allocated per frame. Both BinnedMedian calls then run on that smaller set. Taking every sixth element instead of drawing a random subsample keeps the result deterministic between runs. Before relying on this, I still need to check that b_'s ordering has no periodicity with period six that could bias the subsample, and that scratch_ isn't being used for something else in the middle of FitGain. Index 0 is always taken, so even a tiny b_ gives at least one value. The floor of 2.0 and the noise term still bound the gate from below. A test should show that gain, offset and the inlier share stay close to the full-median fit on the existing scenes, including drifting ambient light.